The moment-curvature dialog shows "Mu (unit):" twice. It appears once on the real Mu row and again on the resistance row, which comes from the shared domain panel and has no meaning here. The duplicated label and its empty field confuse users. That row should not appear in this dialog at all.

impostaEtichetteCurve relabels the panel that TDlgVediMomCurv shares with the domain view. LabelMxR becomes "Mu (m):", LabelMyR becomes χu/χy, and LabelSollS becomes "MS (m):". It then also sets LabelResR to "Mu (m):". That row is the domain's resistance row, and nothing in the curve view fills it, so the user sees Mu twice beside a meaningless field. Renaming LabelResR to something else would only invent a quantity this dialog does not have. The clean fix is to hide LabelResR and its field EditR in this dialog, which means including QLineEdit. The domain view probably still shows the row, though I need to check that it resets visibility if it reuses the widgets.

The test that reads the panel labels should include LabelSollS and LabelResR and skip hidden labels. It should then expect the string to end with "MS (KNm):|" and show Mu only once.